Finding the prose lines of a message builds a full list of every such line before any caller looks at one. The word counter only wants its first few words, so on large input it does wasted work and allocates a vector needlessly. Callers should be able to stop early.

Today ProseLines walks every line of the input, skips blank lines, header blocks, data lines and rule lines, and pushes each remaining line into a vector that it returns. CountAccentWords then walks that vector, but it stops counting once n.words reaches kWordsLookedAt. It still pays for classifying and storing every line of a possibly long message. ProsePerChar does use all the lines, but it only appends them to one string, so it never needed the vector either. I want the scan to hand each prose line to the caller as it is found and stop when the caller says so. A lazy range type would also work, but a callback taking std::function<bool(std::string_view)> is far less code in a header that already exposes plain functions.

Returning false from the callback has to end the scan before the next line is classified. ProsePerChar returns true every time. CountAccentWords returns whether it still has room for words. The header state, bBlockStart and bHeaders, must behave as it does now. Tests should check that the full run still yields the same lines. They should also check that returning false after the first line gives exactly one call.